The splash screen's header pulls in the coroutine library only because it declares the start-up coroutines as private members: deep-link handling, the connectivity watch, dependency loading, network calls, reading the stored email, the user reports, the IP and location lookups. Every unit that includes the header pays for those includes, and callers can see what are really implementation details. The coroutine machinery should stay inside the implementation unit. The header should shrink to what other code needs, and start-up behaviour must not change. Other screens follow the same pattern and are being tidied the same way.

Right now the header declares about nine QCoro::Task-returning functions as private members of SplashScreen. Some are static (setInitialConnectivity, startConnectivityWatch, _updateUserReports, getLocation) and some work on the instance (_handleInitialUri, _loadDependencies, _makeNetworkCalls, _getAndSetEmailFromStorage, _setIP). Only those declarations require the header to include QCoroTask. Nothing outside the unit calls them. setUp starts _handleInitialUri and _loadDependencies and drops their returned tasks, which is how they run fire-and-forget.

I want the coroutine types out of the header without making these functions free functions with no access to private state. They still need setCaptionVisible, _handleNavigation and the like. So the header gets a forward-declared nested private type plus a friend declaration. The full definition lives in the implementation unit, where each coroutine becomes a static member that takes the screen as an explicit pointer. I could use an anonymous-namespace helper with a friend declaration instead, but a nested struct keeps the names scoped under SplashScreen. It is also the same shape I am using for VehiclePreviewScreen, SubmitClassicVehicleScreen and KorvoSupportScreen, so all of them read alike.

_handleInitialUri, _loadDependencies and _makeNetworkCalls already build a QPointer<SplashScreen> self at the top and check it after every wait. With the explicit pointer, that guard is built from the parameter and nothing else changes. One thing to watch is any place that used `this` implicitly after a suspension. In _makeNetworkCalls the old code called self->_setIP(). _setIP never touches the instance, so it becomes a plain static call, still under the `if (self)` check so the behaviour stays the same. _getAndSetEmailFromStorage calls screen->setCaptionVisible() before its first wait, which is fine because the caller holds a live screen at that point. _loadDependencies already returns early when self is null before it awaits _makeNetworkCalls(self). So the raw pointer that the QPointer converts to is non-null when handed over. Later it is only touched after the callee's own guard checks.

Calls inside Steps lose their qualification: _getAndSetEmailFromStorage(screen), setInitialConnectivity(), getLocation(ip) resolve as sibling statics. setUp has to call Steps::startConnectivityWatch(), Steps::_handleInitialUri(this) and Steps::_loadDependencies(this, std::move(connectivity)). The order stays as it is: the connectivity task is created first and moved into the loader, and device info is still read before loading. The statics that read s_connectivity and s_initialUriHandled keep working, since those file-scope statics sit in the same unit and the struct is defined after them. forgetConnectivityWatchForTests stays an ordinary member. The implementation unit now includes QCoroTask itself, and the header drops it and keeps QPointer.

Beyond this file, any unit that got QCoroTask through this header stops getting it. Those units probably need their own include, so I should build the whole project to catch that. Tests that call these private coroutines by name would also break. I need to check whether any exist. The other screens get the same treatment, each with its own includes added to its unit.

Behaviour should not change, so the existing start-up tests are the main check. Initial deep link handled only once, connectivity read before dependency loading, navigation reached after the network calls, and no crash when the screen is destroyed while a wait is pending. A compile-level check is worth having too: including the header alone should not make QCoro available.